A web request with a time-out set can hang for a very long time if the server keeps sending a byte now and then and never finishes the body. The whole request should end within a bounded time tied to its time-out, and the test helpers need a way to reproduce such a trickling server.

Today the test servers can serve fixed content, a silent listener, and not much else. None of them keeps a connection busy without ever completing it. The time-out promise I am adding to WebRequestArguments says the whole request must end within four times its own time-out. To test that, I need a route that announces a length and then drips data slowly. That keeps any per-read stall limit satisfied while the full body would take far longer than the time-out. So I add ServeTrickle to the test helpers. It registers a GET at the given path and uses httplib's set_content_provider with the announced size. Each call sleeps for the interval and then writes a single blank.

When the client drops the connection, the provider's write should fail, so the route stops on its own and the server can shut down. Returning sink.write's result is meant to pass that failure back to httplib. The test then serves 1200 bytes at 50 ms each, sets a time-out of 2 seconds, and should get an empty answer with status 0.